The editor's binding tests assume the plug-in has exactly twelve parameters. The instance now has a further parameter that routes the sources, and the editor has a pop-up for it. The tests do not check that this control shows its value when bound, that it is registered and set once like the others, or that it writes its own parameter. The tests should cover every control the editor binds, routing included. They should also stop hard-coding the count, so that a change to the control table cannot quietly break the binding.

The binding test file keeps a table, kShown, that holds each control's value when bound and its value after the host changes. The test that checks values on binding asserts exactly 12 Set calls and loops ids 0 to 11. It checks for each id that the set value matches the host and that the parameter is registered once. Another test expects 12 ValueEvent calls after the value-changed notification. The write test looks up range information in zembra::kParameters. The editor now binds up to kParameterCount, which counts zembra::kControls, the twelve plus kParamSourceRouting. It sets mBoundCount from whether the unit answers a get for kParamSourceRouting. In these tests the host probably answers, so the view binds all the controls, and every literal 12 becomes wrong.

The fix is to use zembra::kControls.size() wherever the count appears, not to write 13. That keeps the tests in step with the table the view itself uses. I also switch the range lookup in the write test to kControls[id], so the routing binding in kControlBindings finds its info. It is probably an integer parameter, so the test will set it to info.max.

I add a kShown row for zembra::kParamSourceRouting: shown as 1 when bound, and 0 after the host sets 0. The row needs the zembra:: qualifier, unlike the older rows. These tests should pin down that the routing pop-up is registered once, set once, and reported on the value-changed notification. They should also pin down that it writes only its own parameter. The case of a host with only the twelve, where mBoundCount drops and the pop-up is disabled, has no test here. It probably deserves its own test once the test host can refuse a get for the routing parameter, which still needs a look.